The benchmarks still reach the database through the old global helpers from modVarios. They call ConfigurarBaseDatos to set the shared path, BaseDatosCompartida to get a handle, a default-constructed Oficina that picks up the global connection, and Database/Statement for setup and raw reads. The program itself now opens one connection and hands it to Oficina, so the benches no longer measure what the program does, and they may stop building once those globals go.

Each bench should open its register the way the program does, pass it to Oficina, and take raw handles and prepared statements from that same connection.

Today this bench fills a temporary database through a local Database object opened with ClaveBaseDatos. It then calls ConfigurarBaseDatos(ruta) and constructs Oficina with no arguments, so Oficina finds the connection through global state. SelectDesnudo takes its sqlite3 handle from BaseDatosCompartida(). ConsultaYFiltro builds a second Oficina the same way. MemoriaClienteGrande builds a Statement on BaseDatosCompartida() and reads column byte lengths with paso and bytes. All of this depends on the shared-connection module, and the program no longer works that way: Oficina now takes a ConexionSqlcipher by reference.

I'll hold the connection in a file-scope std::unique_ptr<ConexionSqlcipher> named registro. I'll create it in ventana() after the data is generated and pass *registro to every Oficina, including the standalone one in ConsultaYFiltro. The raw-SQL bench will use registro->handle(), and the memory measure will use registro->preparar(c.sql), which appears to return a pointer-like statement with the same enlazarTodos, paso and bytes calls. A pointer at namespace scope fits the shape already here: ventana() builds everything lazily, and ConsultaYFiltro and SelectDesnudo call ventana() first, so registro is set before use. I could make registro a static inside ventana() and return it, but every bench already relies on ventana() running first, so a file-level pointer is simpler. The same pattern should go into the sibling benches so they all read alike.

Ordering needs care. The generation step stays in its own scope with a ConexionSqlcipher db, and generador::agregarClientes and agregarInfracciones now have to accept that type; I'll confirm their signatures. The setup connection closes before registro opens on the same file, which keeps the two from overlapping. Nothing here resets registro before exit. The window and Oficina are heap objects that are never deleted, so the connection outlives them, which is the order Oficina needs. In MemoriaClienteGrande the statement stays inside its own block, so it is finalized while the connection is alive.

For checking: the benches must build without modVarios.h. SelectDesnudo should still return the same row count, because it runs the same query on the same file. The crudos byte total in MemoriaClienteGrande should not change.